The column pass of the stroke rasteriser is slower than it should be. For every vertical line meeting an edge, it reads each column piece's bounds, line geometry and sub-path index. That data should sit compactly in memory so the pass runs faster. The coverage it produces must not change.

`ColumnPiece` currently holds seven doubles (`minX` through `yHi`), then `bool arc`, `int cuts`, the two `Point cut` entries, and last `std::uint32_t line`. The doubles take 56 bytes, so `arc` and `cuts` fill the rest of the first 64, the cuts follow, and `line` ends up well past them. A reader that needs the geometry and `line` for every piece a vertical line meets therefore touches two cache lines per piece. If `Point` is two doubles, the struct is also padded to 104 bytes.

I will move `line` directly after the doubles and narrow `cuts` to `std::uint8_t`, since it only counts up to two cuts. That puts `line`, `arc` and `cuts` in the 8 bytes after the doubles and the struct probably drops to 96 bytes. This assumes the struct starts on a cache-line boundary; I will leave a comment stating the intent. Reordering beats splitting the cut data into a separate array, which would touch every place that builds or reads pieces. I still need to check for positional brace initialisation of `ColumnPiece`, which the new field order would break, and for any place that streams or formats `cuts`, where a `uint8_t` would print as a character. A test should confirm the rendered coverage is byte-identical, and could pin the size and the offset of `line` with static_asserts.